The IMPN_Units enum in this header is laid out in an older style: the opening brace sits on its own line and the enumerators use four-space indentation. That makes it stand out from the compact style wanted across the codebase. Reformat it to match, with no change in behaviour.

The enum IMPN_Units has an underlying type of long. It lists kIMPN_Points through kIMPN_Centimeters with values 0 to 4, plus kIMPN_UnitCount at 5. Right now the brace is on a separate line and the body uses four-space indents. The job is only layout. I'll put the brace on the same line as the declaration and indent the enumerators by two spaces. The names, explicit values, underlying type and the closing brace with its semicolon all stay exactly as they are.

Code after the enum relies on these values. The comment below it says a units-per-inch table is indexed by IMPN_Units, so I must not reorder anything or drop the explicit initialisers. Other files are probably being reformatted the same way, probably by a formatter, and that still needs a look. No behaviour test is needed. A clean build, and the existing tests that use the per-inch table, are enough to confirm nothing shifted.